The About window always shows the home page and support lines, even when the build sets no address. That leaves a caption with an empty link, and clicking it opens nothing useful. An address that is not set should be hidden along with its caption. Tests also need to be able to supply their own addresses.

Today TForm2a reads build::kHomePage and build::kSupportEmail straight from the build inside its constructor and always shows both caption/link pairs. If a build leaves one empty, the window still shows "Support:" beside a blank link. Clicking that link sends an empty URL, or a bare "mailto:", to the opener. I can't hide the labels based on build constants alone, because a test could then only cover whichever case the current build happens to be. So I'll pass the addresses into the constructor as a small struct. Its default argument reads them from the build, which means existing callers keep their behaviour.

In the constructor, each label pair gets shown or hidden according to whether its address is empty. The two click handlers also return early on empty text, so a hidden link that still gets triggered opens nothing. The About test should pass explicit addresses for the existing checks. It should then build a window with empty addresses, show it, and check that all four labels are hidden while the version label stays visible.